The thumbnail-size test table in the ObjectImage tests is laid out unevenly. Three cases share the first row, and the trailing comments sit at different columns. The rows should be regrouped two cases per row with aligned comments, so the table reads cleanly and matches formatter output.

The `cases` array in the ThumbnailSizes test holds six Case entries. The first row packs three of them: 4000×3000, 3000×4000 and 500×500. The second row holds only 100×100 with its "small images are scaled up" comment. The third row holds the two extreme aspect-ratio cases with "never a side of 0". Because the rows are uneven, the comments do not line up. The comment about small images also sits next to a row where it fully applies, since 500×500, which is scaled down to 150×150, is on a different line.

I'll regroup the table into pairs. The two large rectangles go together, 500×500 pairs with 100×100, and the two degenerate cases stay together. Then I pad the trailing comments to a common column, which is probably what the project's formatter wants. Only whitespace and line breaks change. Every width, height and expected thumbnail value stays the same, so the test's behaviour and assertions are untouched.